The main menu and the method choice dialog both show a bold caption, a column of radio options beneath it, and an OK button at the bottom right. Each window builds this arrangement separately, so margins, spacing and button width can drift apart. Both windows should share one arrangement so they look the same and any later adjustment applies to both.

The shared helpers here already cover what every modal window has in common. PrepararDialogo sets window modality and removes the "What's this" button, and PonerNegrita bolds a control. The choice layout itself has no shared home, so the main menu and the method choice probably each build it by hand. I'll add a function that takes the container, the caption label, the radio buttons and the OK button. It bolds the caption with PonerNegrita and gives OK a minimum width of 96. It stacks the options in an indented vertical box with 10 spacing, pushes OK right with a stretch, and wraps everything in a column with 24/20/24/18 margins, 12 spacing and an extra 6 before the buttons. I'm using std::initializer_list for the options because both call sites have a fixed, known set and can pass them inline. A vector or QList would force each caller to build a container first.

The header needs the initializer_list include and forward declarations for QLabel, QPushButton and QRadioButton. The source file needs the layout, label, button and radio includes. Since the function installs the column layout on the container, a caller must not already have a layout on that widget, or Qt will refuse the new one. Both call sites then have to drop their own layout code and call this instead. A test should check that the caption comes first and is bold, that the options appear in the order given, and that OK sits last at the right.